In the test helper's main, the local flag set by the --step option has the same name as `step`, a word used for file steps elsewhere in the program (for example the `FileStep` key of the actions map). That makes the run loop hard to read. Rename the flag so it clearly means "run one iteration per byte read from stdin". The command-line option and its behaviour stay exactly the same.

In main, a boolean named `step` is set when the option "--step" is parsed. The run loop uses it three times. At the top of each run it reads one byte from fd 0 and breaks when that read fails. After the run it writes "1\n" or "0\n" to fd 1, and it calls std::_Exit(3) if that write fails. It also forms part of the exit condition, so that without it the loop ends unless `loop` is set and input has not ended. The same function works with `FileStep` values and a map of actions keyed by them, so a bare `step` can be taken for one of those steps rather than for a mode switch. It could also clash with a later local or lambda parameter named `step`. I'm renaming it to `stepwise`, which describes the mode and leaves `step` free for the file-step meaning.

The option string "--step" stays as it is because callers depend on it. This is a pure rename, so every use has to change together: the declaration, the assignment in option parsing, the read gate, the per-run write, and the break condition. Before choosing the name I still need to check that nothing else in main already uses `stepwise`. No behaviour changes. The existing --step tests should pass unchanged, and they should confirm that output is one line per input byte and that the loop stops at EOF.